The AVX-512 micro-kernel stalls on memory while it walks the packed B panel. The panel often lives outside the first-level cache, so each step waits on loads. The inner loop should keep the FMA units busy and sustain higher throughput on large k.

Right now `kernel` loops over t from 0 to k. At each step it loads two unaligned __m512 vectors from b at t * kNr and t * kNr + 16, then feeds them into the R by 2 accumulators in c. Nothing tells the hardware what comes next, so when the packed panel is not in L1, every iteration's loads wait on the memory hierarchy. I plan to issue two _MM_HINT_T0 prefetches for the same two positions 16 steps ahead, covering both halves of each row. The offset of 16 steps is about 2 KB; that is a tuning guess and a benchmark should confirm it.

I prefer an explicit software prefetch over reordering or unrolling the loop. It keeps the accumulator structure untouched, and the kernel is already compiled with the avx512f target attribute, so _mm_prefetch is available. Near the end of the loop, t + 16 points past the panel. Prefetch instructions do not fault, so this needs no guard, and I note that in a comment. Results must stay bit-identical, so a test should compare the kernel output against a reference for several k values, including k smaller than 16 and not a multiple of it.